Scanning a large source tree for Pascal units makes one stat call for every entry in every folder, even though the directory listing already says whether most entries are folders or regular files. On big projects, or on slow or network file systems, this noticeably slows the scan. I want the scan to stop asking the file system for what the listing already gives, and to make an extra call only where the listing cannot answer. What it finds must not change: the same units in the same sorted order, links to folders and files followed as before, and dangling links still skipped.

Today `SortedNames` returns only the file names in a folder, sorted. `ScanFolder` then joins each name to the folder and calls `::stat` on it. That call follows links. If it fails, which means a dangling link, the entry is skipped. If the result is a directory, the scan recurses when `recurse` is set. Anything else goes to `IsUnitSource`. Running stat on every entry is what costs the time. The `std::filesystem::directory_iterator` being walked already knows each entry's type, and it throws that away because only the name is kept.

My plan is for the listing to return each name together with a kind: folder, file, or other. The kind comes from the entry's `symlink_status`, which for a plain folder or regular file is most likely answered from the listing itself. I use `symlink_status` and not `status` for a reason: `status` follows links and may stat every entry again. A link needs a real stat anyway, so links, and any type the listing reports as neither directory nor regular, or reports with an error, fall through to `::stat`. That keeps the old rules. A failing stat gives "other", and the scan skips it as it skipped dangling links. A non-directory result counts as a file, as any non-directory counted before, so FIFOs and the like still reach `IsUnitSource` exactly as they do now. Sorting uses only the name, so the order stays the same.

In `ScanFolder` the per-entry stat goes away. It recurses on folder, tests file with `IsUnitSource`, and ignores other. The stat of the folder itself near the top, used for the device/inode `seen` check, stays. It still guards against cycles through linked folders, and a folder reached through a link is still recursed because its kind follows the link. This is the same kind of work being done elsewhere, where `d_type` is trusted unless it is unknown, so this part of the code should match that approach.

A test should build a tree with nested folders, `.pas` and non-unit files, a link to a folder, a link to a unit file, a dangling link, and a link cycle. It should then check that the unit list and its order are the same as the current code gives: linked folders are scanned once, the linked unit is found, the dangling link is ignored, and the scan ends.